The page's question service resets, times and checks questions, but the interactive side of matching and drag-and-drop items is not part of it: laying items out, clicking, dragging, dropping, cursor, timers and drawing connecting lines. This should live with the rest of the question mechanics and be reachable through the page services interface.

CPageQuestions today implements resetting, processing, feedback and empty-answer checks through IPageQuestions, plus parsing the matching answer on reset. The per-item state that matching and drag-and-drop need at runtime has no home here, so the page window has no way to reach it through this service. I want CPageQuestions to own a CQuestionItems member and to override a set of new interface methods: ResetQuestionLayout, OnQuestionObjectClick, DragQuestionObject, DropQuestionObject, SetQuestionCursor, OnQuestionTimer and DrawQuestionLines. Each one just forwards to the items object, so the logic stays in one class and the service stays thin. I also expose a const Items() accessor so the state can be inspected, probably from tests.

One edge case is reset. ResetInteraction has to call items_.Forget on the question before resetting it, or stale item state would outlive the reset. ResetQuestionLayout should do nothing for objects that are not questions, the same way AsQuestion guards elsewhere. IPageQuestions needs the matching virtual declarations, and callers in the page window probably need updating to route through these methods, which still needs a look. A test should check that the bool results pass through unchanged and that a reset question leaves no item state behind.